When a session can't be opened because the chosen path is a folder or the file has vanished, the notice reads awkwardly, as "cannot be read (...)". It should match the other session notices: a "Session NOT opened:" prefix, the path, then the plain reason.

In openSession, the kUnreadable case currently builds "Session NOT opened: <path> cannot be read (<problem>)." The problem text from readChosenFile is already a readable phrase, such as "not a regular file" or "the file is missing". Wrapping it in "cannot be read (...)" doubles the explanation and doesn't read like the save path's "Session NOT saved: <error>." I'll make the open notice "Session NOT opened: <path>: <problem>." and leave the kNotASession wording alone, since that case isn't affected. Nearby, I'll also reword the saveSession comment about the dialog adding the extension, which is hard to parse.

The test that checks that other files leave the history and its name unchanged looks for expected strings in userNotices, so its expectations for folder.cgs and gone.cgs must switch to the new format. The notes.cgs expectation stays as it is. The test should now pin the full text, including the trailing period.